When Quorvane starts and cannot use its settings file, the message says only that the defaults are used. It does not say what happens to them. Users should be told that the defaults will be written to the settings file when Quorvane quits. Otherwise a quit silently replaces their settings.

Today a start that cannot use the settings file says "The default settings are used." in its message. The missing-file and unreadable-file cases say even less. None of them mentions that the quit writes the defaults out. I am giving every start message a common tail that names where the defaults go. If the program may not write the file it read, the message names the file it writes instead. If the file exists but could not be read, its contents are unknown, so it must never be written over, and the message says that with the reason. The read error string also goes into that message.

This test covers an odd Int_CommType value over a serial link. Its expected message has to take the new wording: "The default settings are used, and will be written to %1 when Quorvane quits. Your file is kept as %1.bak." Here %1 is the settings path. It should pin that exact text, so that the read path and the written path are both shown to be the same file.